When a run's deliverables cannot be stored, ingest only writes a log line, so the caller cannot tell the user which files are missing or why. A staged regular file that cannot be opened is skipped without a word, and its staging copy is not kept. A sparse file that claims far more than the disk holds is still copied byte by byte, which holds the queue and can fill the disk. Callers need each file that was tried and not stored, with a plain reason such as not enough free space or a read error. Files left out on purpose are not reported.

Today `ingestOnQueue` returns only the artifacts. `openRegularAt` returns -1 both for entries that are not regular files and for regular files whose `openat` fails, so a file the daemon cannot open is skipped like a FIFO. It is not added to `keepStaged` either. A full-disk failure from `BlobWriter` goes to `notStored`, which only logs. The unreadable-manifest path and the manifest-write failure also log and return. Nothing reaches the caller, so the run's report cannot say what went missing. `BlobWriter::store` starts the copy and hashes the content to its end even when the write cannot proceed. It never asks how much room is left, so a sparse file claiming terabytes ties up the queue.

I keep `ingest` as it is for existing callers and add `ingestReporting`, which returns the artifacts together with a list of name and reason pairs in the order they were tried. `ingest` just takes `.artifacts` from it. I could have threaded an out-parameter through, but a result struct keeps the queue lambda simple. The name stored is the one the row would have had: the sanitized UTF-8 form, or "changes.diff".

The unreadable-manifest path now has to name every file that would have been stored. That needs the same classification the main loop makes, so I pull it into `openStaged`, which returns a `StagedEntry`. The entry is one of four kinds: left out, system link, unopened with its errno, or opened with its fd and size. It skips "changes.diff". When `openat` fails, I use `fstatat` to decide whether the entry is a regular file. A link into /proc, /sys or /dev stays a system link and is never reported, whether or not the open succeeded. For this path, the staging folder has to be opened before the manifest check, so that block moves up. The symbolic-link log line moves after the check, because in the unreadable case nothing is stored and the folder stays. In that path I close any fd opened and report the opened and unopened entries, plus the diff when it is non-empty.

In the main loop, an unopened file is reported as "cannot open it: …" and kept in staging. A failed store uses `notStoredReason`, which draws on the new `BlobWriter::Result`: `failure` (noRoom, read, write), `error`, `size` and `freeBytes`. `storeFile` and `storeBytes` stop returning optionals, and `stored()` replaces the flag. For noRoom, the reason reads "the disk has X free, not enough for its Y". `sizeText` prints bytes below 1024 and one decimal in KiB through EiB above that, stopping at EiB. If the manifest cannot be written, every added row is reported with the write reason. `errorText` maps errno 0 to EIO, as the old code did.

In the other files, `BlobWriter` gets a `Disk` hook for free space and writes. `store` checks `fstatvfs` before creating the blob and refuses when the free space is below `kReserveBytes` or the size exceeds free minus the reserve. The copy stops at its first failed write. `ArtifactStore` passes `m_disk` in and exposes `setDiskForTesting`. The header declares `NotStored` and `Ingested` and documents which omissions are not reported.

Tests should use a fake disk. With little free space, a large file must not be written at all, must be reported with the noRoom wording, and must stay staged. A write that fails partway must trigger no further writes and must be reported. An unopenable file must be reported and kept. A FIFO, a folder, a system link and a staged "changes.diff" must not be reported. An unreadable manifest must name each file and the diff. A failed manifest write must name every added row. `ingest` must return the same artifacts as before.